The "Auto Numerate CAN ID" entry in the Device menu does nothing. Its status-bar text promises a dialog that enumerates the CAN IDs and CAN offsets, but it has no handler. Choosing it should ask for a starting CAN ID and then number the CAN IDs and offsets of every channel in the active configuration from that value. Without this, users have to renumber channels by hand.

Today BuildDeviceMenu registers "Auto Numerate CAN ID" with a null handler, so the action exists but triggering it has no effect. The signals grid probably already has a command that numbers the CAN IDs of all channels and asks for a start value, and I would rather reuse it than write a second numbering dialog. So I will add OnAutoNumerateCanIds to CZelConfigView, declare it in the header, and wire the menu entry to it. The handler sends CZelGridSignals::kNumberCanIdsAll to m_signalsGrid through CellsCommand with empty arguments, which matches the "all channels" meaning of the menu text. If UserConfiguration().Selected() is null, there is nothing to number, so the handler shows "No Active Configuration Found!" and returns. The other view commands probably guard the same way.

The test loads the bench configuration, answers the modal dialog with a start value of 200, and triggers the action. It should pin down that channel 1 gets CAN ID 200, that channel 4 gets CAN offset 48, and that channel 5 moves on to ID 201. That checks both the chosen start value and how channels are packed into messages. I still need to check that the grid's numbering and those expected values agree for this fixture.